Service-channel and parameter values that are longer than their window are cut off. The cell shows only the beginning, which is the channel, and there is no way to read or copy the rest. The cells should keep their size and layout. The full value should appear when the user hovers over a cell, and a click on a cell should show it in a place where it can be selected and copied.

Right now paintServiceChannels and paintAllParameters each call setText on the QLineEdit and then setCursorPosition(0). This keeps the start of a long text visible, but the tail is lost to the reader. Growing the cells would break the fixed grid of windows, so I keep them as they are. When the text is wider than the cell, I give the cell a tool tip with the whole value. I also add a read-only line in the status bar that shows the value of the cell the user last clicked. The two paint loops share the same steps, so I move set-text, cursor-to-start, tool-tip and refresh into one showCellText helper. To decide whether the text fits, I compare horizontalAdvance against the width minus about 6 pixels for the edit's margins. A text that fits gets an empty tool tip, so an old tip does not linger after the value shrinks.

Each repaint should refresh the status-bar line if it is visible and its cell was just rewritten. I hold that cell in a QPointer so that a deleted window leaves the pointer null instead of dangling. Clicks reach the form through the existing eventFilter. The cells are marked with a property and have the filter installed. The header needs the new members, and the status bar needs the hidden line. A test should check several things on a long service value: the tool tip equals the text, a value that fits has no tip, a click shows the read-only line with the full text, and the cell's size does not change.